GEGL renders through the module run one at a time. Every lookup, area query and frame render takes a process-wide module lock, so GEGL threads asking for different frames queue behind each other, and each frame renders on a single core. The module is now reentrant and our host can answer from any thread. GEGL should therefore render several frames at once, and each whole frame should spread its bands across the machine's cores, as the frei0r side now does. Loading the module and the small cache of recent area answers must still stay consistent.

Today every entry point holds gModuleLock, taken through ModuleCall from the shared module_lock header, for the whole call. zoka_gegl_find holds it, and so does WithEffect, which wraps the area query and the render, including FrameInstance's setup and teardown. That one lock does three jobs. It guards the one-time load in Loaded(), it guards gAreas, the cache of the last kAreasKept (16) area answers, and it keeps the module from being entered twice. The third job no longer applies, because the module keeps its records per thread. The frei0r bridge has already dropped it. There the lock covers loading and bookkeeping only, and renders run in parallel.

I will give this file its own mutex, gBookkeeping. It covers only what is really shared here: gBridge and gLoadFailed during loading, and gAreas. A small LoadedNow() takes the mutex around Loaded(). WithEffect and zoka_gegl_find call LoadedNow() and then go into the module without any lock, with our host current on the calling thread, as FrameInstance already expects. Once the bridge is built it is published and never replaced here, so handing out the pointer after the lock is released looks sound. AllEffects() is read without the lock, which holds only if that list stays fixed after loading. I should confirm that in the module code. I chose a local mutex over keeping the shared module lock around the bookkeeping. The shared lock would still tie GEGL's cache to every other user of that header, and serialising the module is exactly what I want to stop. Whether anything else still includes module_lock.h needs a look. If nothing does, it can go.

The area cache needs care. KnownArea returns a pointer into gAreas. Once the lock is released, a KeepArea on another thread can erase the front entry or reallocate the vector, and the pointer dangles. KnownArea will take the lock itself and return a copy as std::optional<ZokaGeglArea>. KeepArea will take the lock around its erase and push_back. SettingsOf(frame) can be built before the lock is taken, since it only reads the caller's frame. That keeps the critical section short.

Loading also gets the band workers. GEGL asks for a whole frame in one call, so after a successful load I call UseWorkers with the module's WorkerOffer() and the machine's core count. hardware_concurrency() may report 0, so I floor it at 1. UseWorkers already clamps to kZokaMaxWorkers, so I add no ceiling. Unlike the frei0r bridge, I don't read ZOKA_THREADS here. That keeps this side simple, though it could be added later if someone needs to cap GEGL.

The comments have to change with the code. The comment on gAreas should name gBookkeeping. Loaded() should say its caller holds gBookkeeping. FrameInstance and WithEffect should no longer claim the module lock is held. The includes need <mutex>, <optional> and <thread>, and module_lock.h comes out. std::max is already used in this file, so <algorithm> presumably comes in through the existing includes. I should check that.

A test should run one effect over several frames. It should render them serially, then again from several threads at once through this entry point, and require identical pixels, as the module's own concurrent-render check does with its hashes. It should also hammer zoka_gegl_area from many threads with more than 16 distinct frames. That forces evictions while other threads hit the cache, and every answer must match a fresh computation. Running it under a thread sanitizer would catch any access to gAreas or gBridge that is left unguarded.